During a final render, the shadow image and the height grid are both held in memory at once, which raises peak memory on large documents. A final render of an opaque object should avoid holding both together. Previews, and final renders of see-through objects, should give the same picture as they do now.

Today RenderStages melts the edge and destroys meltBand. It then always runs ShadowStage over progress P(62) to P(63), and only after that calls Shade. So the shadow buffers exist while heightGrid is still alive. The shadow reads neither the heights nor the shaded picture. The exception is when the object is see-through (opacity below 256): then it darkens the copy of the picture that shading looks through, so it has to come before Shade. Previews keep heightGrid for reuse and for inspection, so freeing it there would be wrong. For a final opaque render I can instead shade first, destroy heightGrid, then run ShadowStage with progress pinned at end, end.

The other option, freeing the shadow earlier, does not work, because ShadowComposite needs it. The tests should check that shadowRect is non-empty in both modes. They should check that heightGrid has content only in a preview, and that preview and document pixels and coverage still match. The texture bump test reads the heights after rendering, so it now needs to set preview.